When a failed write leaves part of a row in the output file and the cut refuses, the failure line cannot say why. Almost every refusal falls under one catch-all reason, and a failing fcntl counts as "others wrote". Users need the real cause: more bytes follow ours, the file got shorter, or the offset moved. The free-space guess from statfs on standard error should also go, because it is unreliable.

Right now cut_own_tail folds several checks into one condition and returns kOthers for all of them. Those checks are: from before own_from, a failing fstat, a size that differs from end in either direction, and an lseek offset that is not at end. A failing fcntl also gives kOthers, though it is a failed call, not a sign of another writer. I split the result into kMoreAfter when st_size is greater than end, which covers another writer or 1<> onto a longer file. A size below end gives kShorter. An offset that is not end, or from below own_from, gives kOffsetMoved. A failing fcntl, fstat or lseek all give kFailed with errno, so kFailed's comment widens from ftruncate alone to any call that checks or cuts. The check order matters: size first, then offset, so a truncation from elsewhere reports kShorter and not a moved offset.

file_system_holds goes, along with its statfs include. Standard error now tries the write and cuts back a part of the line that lands when the cut's checks allow it, and with file_system_holds gone <cstddef> is no longer needed here. Callers that print the reason need one message per new value. Tests should pin each refusal: another writer, an outside ftruncate shortening the file, and an offset moved by another holder.